In the channel/IM file list window, a page request that fails looks exactly like a page with no files. The tab just ends: no more rows and no "加载更多" button. The user cannot tell "there are no more files" from "loading broke", and has no way to try again short of reopening the window.

When a page fails, the tab should say so in words the user can read, using the same error wording as other windows. It should also offer a button that asks for that same page again. A later successful load should bring back the normal behaviour.

Today RequestPage hands GetEntitiesByChannelId a callback that throws away both the ok flag and the error string. It always posts a Page to the window with whatever list came back. On failure that list is empty, so OnPage sees fewer than kPageSize entities and sets tab.more to false. It leaves next_page alone and adds no rows. The tab then looks finished. That is the whole bug: success and failure travel through the same path and only the entity count decides what happens.

The fix starts at the worker side. The callback should copy ok and error into the Page it posts, which means Page in the header gains those two fields. OnPage then branches early when ok is false. It should not touch the file cache or next_page. Keeping next_page unchanged is what makes a retry ask for the same page: LoadMore already requests tab.next_page. On failure I set tab.more to true so LoadMore will accept the click, and I store the failure text on the Tab, which needs a new string member. I want the text kept per tab rather than as one window-wide flag. That way a failure on a tab that is not shown waits there and appears when the user switches to it, just as cached files do. For the first page I still need to check that next_page starts at 1. SwitchTab asks for page 1 directly, so a retry after a failed first page depends on that starting value.

For display I reuse ShowLoadMore and do not build a separate error row path. When the tab has a failure, it adds a centred, non-clickable red text row above the button and labels the button "重新加载" instead of "加载更多". The window needs a page_failed_ pointer next to load_more_ so the text and button are removed together. It must also be reset to null wherever load_more_ is: in the hide branch, in Rebuild, and in SwitchTab's fresh-request branch. Otherwise a dangling pointer survives RemoveAll. In OnPage's failure branch I call ShowLoadMore(false) and then ShowLoadMore(true). ShowLoadMore(true) returns early if load_more_ is already set, and hiding first guarantees the old button is replaced by the retry one, with the text above it.

LoadMore clears tab.failure before re-requesting. While that request is pending, the text does not reappear, and a successful answer renders the plain "加载更多" button again. If the retry fails too, the failure text is set afresh from the new error.

For the words themselves, I use the shared helper that turns a request error into user-facing text. The join-channel window, the main window's start-up chain and the member list use the same helper, so the wording matches across the app. The message reads "文件列表加载失败：" followed by those words. The failure row is about 40 pixels tall with padding, uses font 1, and does not take the mouse, so it never swallows clicks meant for the button.

Tests should pin down several things. A failed page adds no rows, leaves next_page where it was, and sets more to true. The shown tab gets both the text and a "重新加载" button. Clicking it clears the failure and requests the same page number. A failure on a hidden tab shows up only after switching to it. A success after a retry shows the ordinary button with no leftover text. Finally, a page that is simply short still ends the list with no button, as before.